Several test files each carry their own temporary-folder helper: one for the language server tests, one for link checking, one for site configuration. Each makes, fills and removes its scratch directory in a slightly different way. The tests should share one common scratch-folder facility, so that folder setup and cleanup behave the same everywhere and new tests stop copying the boilerplate.

In the language server test, SiteFolder builds its own directory under the system temp folder. The name starts with "tagvetter lsp ", then a static counter, then the current gtest name. It calls remove_all and create_directories, offers write and path, and removes the folder in its destructor. The link-check and config tests do the same job with a steady_clock timestamp plus random_device naming instead. Those three copies are the duplication. A shared ScratchFolder base offers a name prefix, root(), path(), write() and makeFolder(). The other tests adopt it too, so here I can make SiteFolder derive from it, pass "tagvetter lsp " to the base constructor, and keep only what is specific to this file: uri(), which percent-encodes spaces.

The prefix still holds a space, and that matters. The point of this SiteFolder is that the file URIs it produces contain %20, so the base must keep the prefix untouched when it builds the folder name. I should check that in scratch_folder. uri() now reads root() instead of the private folder_. The counter, the members and the filesystem/fstream includes go away here. Existing calls to write and path must keep their meaning. Base write probably creates parent folders too, which the old one did not, and that is harmless. The ConfigurationNearestThePage test should pass unchanged, still resolving configuration through URIs that contain spaces.